In the match panel, buttons and match rows keep their hover look after the pointer has left them. This happens when the pointer goes straight to a neighbouring control, moves onto another panel, or leaves the window. The buttons affected are open-match, the list close buttons, page up and page down, sign and refresh. Today they only return to normal when the pointer later passes over the panel's bare background. A row behaves the same way. Each of these should show its normal picture again as soon as the pointer leaves it, without changing what moving within a single row looks like.

Today the hover pictures in the match panel are driven only by mouse moves. ImgMatch_MouseMove, for example, puts picture 523 and tag "1" on a row's image. Resetting to the normal look probably happens only in the panel background handlers that PanelEvents installs on Pic_matchDetail and Pic_sortDetail. Those handlers seem to test whether a button is shown, enabled and not tagged "0" before putting its normal picture back. So nothing resets a button unless the pointer crosses bare panel background. If it jumps straight onto another control, a different panel, or out of the window, the hover picture stays.

The surface now follows which control the pointer is over and calls a control's MouseLeave when the pointer goes elsewhere. That covers a move onto another control, a press without a move, a windowed child, and leaving the surface. Hooking MouseLeave is therefore the direct fix. Adding more background-move resets would never catch the cases where no background move happens, which are exactly the ones that fail.

For the single buttons I reuse the panel's own rule in a small helper, ShownButtonBack. It restores the normal picture only when the tag isn't "0" and the button is visible and enabled. A hidden or disabled page button is then left alone, just as the panel leaves it. Page up and page down need the right picture per index: 535 and 538 for index 0, 529 and 532 for index 1. Sign uses 527 and refresh uses 552. The two close buttons use 514 and are reset whenever their tag isn't "0". ImgOpenMatchBtn's normal picture depends on ImgShowMatch.Visible, 564 when it is visible and 562 otherwise, so its leave handler needs that choice.

The rows are the tricky part. A row is ImgMatch[i] plus the labels LblMathName, LblMathStart, LblMathLeft and LblMathNum at the same index, and all of them click the same way. If leaving the image for its own name label reset the row, the hover would flicker or vanish while the pointer is still on the row. So MatchRow_MouseLeave asks Pic_matchDetail->PointerControl() where the pointer is now. If that is the same row's image or one of its labels, it does nothing; I use Exists(index) before indexing each label array. Otherwise, if TagNumber of the image's tag is non-zero, it puts 522 back with tag "0". This relies on the surface having already updated PointerControl by the time it calls the leave. The surface tests suggest it has, but I still need to confirm it inside the callback itself. An out-of-range index simply returns.

Wiring lives in WireMatchPanel for the buttons and in WireMatchRows for each image and label. The label loop needs braces now that it sets two handlers.

Tests should pin down several behaviours. Hover over a row, then move onto its own label, and the row stays at 523. Move to another row, and the first row returns to 522 while the second shows its hover; the leave is heard before the new move. Leave the open-match button while ImgShowMatch is visible, and it shows 564. A hidden or disabled page button keeps its picture when it hears a leave.